The unit dialogs (hill, interval and probably others) each build their labelled text boxes and minutes:seconds time boxes by hand. That means the same four or five lines of setup get copied for every row. I want one shared way to add such a row, so the dialogs stay short and consistent and a fix to row setup lands everywhere.

Right now HillDialog and IntervalDialog each create a QLineEdit with namedLineEdit or a TimeEntryBox of kind MinutesSeconds. For each one they set the object name, put labelFor's label in column 0 and the box in column 1 of grid(), and connect textEdited or timeEdited to a lambda that calls act. The pattern repeats for every row and differs only in row, name, label and editor call. I'll move it into protected members of UnitDialogFrame: one for text rows and one for minutes:seconds rows. Each takes the row, name, label and an edited callback and returns the box, so the dialogs keep their pointers. The text row also takes an optional column span (default 1), which a wider box probably needs. The frame header can forward-declare TimeEntryBox in trondavel, and the implementation file includes widgets/time_entry.h.

Boxes that need extra signals stay outside the helper. The hill effort box's entered connection and the interval dialog's active-recovery checkbox at row 2, column 3 stay wired in the dialogs. A test should check that each box keeps its object name (for example TextRecuperación), its label and its grid position, and that typing still reaches the editor setters.